The report dialog's constructor is one long block. It creates the printer row, the page preview with its margin, heading and graph shapes, the orientation, margin and line-width settings, the grid box and the buttons, and then wires up every signal. Reading or changing any one part means scrolling through all of it. I would like the constructor split into readable sections for the preview, the page settings and the signal wiring, the way other dialogs and the main window are being tidied. The dialog must look and behave exactly as it does now.

Today the ReportDialog constructor builds everything inline. It creates the printer box at (66, 7) and then the "Page" group (GroupBox2) with pagePreview and its shapes, ending with curveShape. It then creates the orientation RadioGroup and the margin and width rows, with signalWidthBox and frameWidthBox coming from the widthRow lambda. After those come gridBox, the Cancel, Print and Preview buttons, and finally the connect calls to reject, accept and previewReport. Nothing is broken. The block is just long, and its natural seams are already visible as comment-free runs of code. The main window code is getting the same treatment with buildMenus, buildToolBar and buildParameterPanel, so this keeps the codebase consistent.

I'll pull the code out into three private members: buildPagePreview for the page group and preview shapes, buildPageSettings for orientation, margins and widths, and connectControls for the signal wiring. buildPagePreview and buildPageSettings each get a short comment. The header needs the three declarations in its private section. I considered moving the grid box and buttons into their own helper too. They are few lines, though, and the constructor reads fine as a summary: printer row, preview, settings, grid and buttons, then wiring. So they stay inline, just moved above the connect call.

The ordering matters. connectControls has to run after every widget it touches exists, so it goes last, after cancelButton, printButton and previewButton are created. The widthRow lambda is local to the settings block and has to move with it into buildPageSettings. I should check that it captures nothing that only lived in the constructor's scope. The same check applies to any local variables shared between the preview and the settings, such as the shapes that margin changes might update. If connections to those shapes were made inline in the old block rather than in the final connect section, they have to stay where the widgets are reachable. Creation order also sets the default tab order among sibling widgets. The grid box and buttons are still created after the page group and settings, as before, so the order of tab stops should be unchanged.

A test should pin down that nothing observable changed. Every object name (GroupBox2, Panel1, Shape5, RadioGroup1, SpinEdit1/2, CheckBox1, Button2–4) should still be found with its geometry. The grid should be checked by default, Print should be the default button, and Preview should be disabled at first. Clicking Cancel and Print should still reject and accept the dialog.